Each calendar with a fixed set of months (Coptic, Ethiopic, Islamic, Indian, Swedish, probably others) has its own code for listing a year's months, naming a month, and listing month names. The code is nearly identical in every calendar, so a fix or a change to that behaviour has to be made many times and can drift apart. Those shared behaviours should live in one place, with each calendar supplying only its own month names, month lengths and extra spellings.

Today the Coptic header declares MonthsOf, MonthNameIn and MonthNames as direct overrides of CalendarSystem. In the source file, MonthsOf calls AlexandrianMonthsOf. MonthNameIn calls MonthNameFromTable on kCoptic.monthNames. MonthNames loops over months 1 to 13 to add the canonical names, then adds variant spellings. Islamic repeats the same pattern with its own year limit, and so do the other calendars.

I'll move these classes onto a FixedMonthCalendar base. The base builds months, names and name lists from a few hooks: MonthNameTable, MonthLength(year, month) and OtherMonthNames for variant spellings. HasYear is for calendars with a limited range, such as Swedish. Coptic then exposes kCoptic.monthNames, forwards the length to AlexandrianMonthLength, and keeps only the variant list. The 13-month count now comes from the table's size, not a hard-coded loop. Tests should confirm that Coptic still lists 13 months with the same lengths, that MonthNameIn gives the same text, and that MonthNames still holds both the canonical names and the variants.